The test sources are not laid out the way the project's formatter would lay them out. Includes are ordered inconsistently, and some initializer lists, trailing comments and long stream expressions are hand-aligned differently. Re-running the formatter would produce noisy churn in unrelated changes. The tests should match formatter output with no change in behaviour.

Several test files put the quoted "../support/host_bitmap.h" include after the project-relative includes such as "api/context.h" and "d3d9/software_adapter.h". A formatter that sorts includes lexically would place it first, so I move it to the top of each block. In this file, the float array inside rect() needs extra spaces after worldX(left) so its two rows line up column-wise. That array keeps the same eight values in the same strip order. The sibling screenRect helper gets the same two-row layout. The trailing comments in the corner-texel test and the cases table are realigned. The AssertionFailure stream expression is re-broken with the whole chain on the continuation line.

I am only adopting the formatter's output, not restyling by hand. Tests cannot pin down a whitespace change. The check is that the tests still build and behave the same, and that running the formatter afterwards leaves these files untouched. Moving the include is harmless as long as the helper header does not depend on earlier includes. It probably does not, but I should confirm it compiles standalone.